The compiler's test helpers can build scripts, but they give no way to run the command-line compiler program and check both its exit status and what it prints to standard output. Tests of the command-line front end need this so the compiler's user-facing behaviour can be pinned down.

The shared codegen test header builds script text in a temporary directory through its Build helpers, but nothing drives GSCompiler::CompilerMain, the command-line entry point. A test that wants to check how the program answers given arguments would have to build an argv array by hand and capture stdout itself each time. I want one inline helper that takes a vector of strings, builds the char* array from the strings' own data (taking the vector by value so the pointers stay valid and writable for the call), calls CompilerMain with its size, and returns the result code together with the captured output.

For capture I'll use gtest's internal CaptureStdout and GetCapturedStdout rather than redirecting file descriptors through unistd. That means the header must now include gtest itself instead of relying on whoever includes it. Only stdout is captured, so anything written to stderr is not part of the returned output. Tests using this should pin both the returned int and the exact printed text for representative argument lists.